The test set-up builds its own referee by hand, a standing player placed at a fixed spot, and ignores what the kick-off set-up does to him. It also leaves behind any restart modes or referee decisions from an earlier set-up. Each set-up should begin with the referee as kick-off places him, following play, and with no stale restarts, decisions or foul latch, so tests start from a clean state.

Today Setup resets player_oReferee to a default Player. It gives him the referee ID, no control, collision, a stand animation, fixed stamina and power, places him at 0, 2400, 0 and sets his move state to stand. That keeps him out of the real referee logic. Nothing clears the game-mode stack, so restarts the referee pushed in an earlier set-up are still there when the next test starts. The real referee and refact modules are now being wired in to replace the empty stubs for referee_DecisionClear, refact_Update and referee_poInjuredGet, and the helper shouldn't keep hand-building him.

So I include refact.h and referee.h and drop the hand-built referee. I leave his placement to the kick-off set-up. Then I call global_ResetGameModeStack, refact_Init, referee_DecisionClear, referee_DecisionUnlock and referee_FoulLatchClear, so no decision, lock or latched foul carries over between tests. The stubs for what the referee pushes need to exist. cpuman_ModeRun should pop its own mode, or the stack could get stuck. A test should pin down that after Setup the mode stack is empty, no decision is held or locked, and the referee stands where kick-off puts him.